The reader has no recitation today. Users want to hear an installed reciter play the Quran ayah by ayah, with the page following the voice. They want to set how many times each ayah repeats, where playing stops, and the speed. The reciter and these settings should be remembered between sessions.

ReaderChoices currently holds history, the khatmah plan, notes and the remembered place. It has nothing for recitation, so any playback settings would be forgotten when the window closes. I am adding four fields. The first is the reciter's folder name, where an empty value means none is chosen. The second is a repeat count, where 0 means playing without end. The third is a PlayTo enum: Page, Surah, Juz or Quran. The last is the speed in percent. The defaults are 1 repeat, Quran and 100.

I am not using free integers. The allowed values go in two constexpr tables, kRepeats and kSpeeds. The store can then load only a value found in a table and otherwise keep the default, so a hand-edited setting can't produce an odd speed or repeat count. The store needs text forms for the settings: "forever" for 0 repeats, and names for the PlayTo values. It should write a setting only when it changes, the same way it already handles the other fields. Tests should check that each setting round-trips through save and load, and that an unknown value falls back to the default. The state the tests read should also show repeat as "forever" when it is 0, and speed as a fraction.